Message text handed to the SMTP client is buffered and sent in chunks, but nothing checks what happens once a message is bigger than one chunk, or when a line is built from a partial write followed by the rest of the line. A bug at a chunk boundary could drop, duplicate or reorder bytes in a real mail without anyone noticing. We want proof that a long message, written both ways, reaches the server byte for byte and is correctly terminated.

Today the tests around sendEnvelope and sendMail cover envelope order, header handling and refusal of unsafe values. All of them use short bodies that fit in one chunk of outgoing message text. The buffering path, where the client collects what the LineChannel callback writes and flushes it once a chunk fills, is probably never crossed at a boundary. Mixing write with writeLine is not exercised either. Chunk boundaries are exactly where off-by-one errors hide: a line split across two sends, a CRLF landing alone at the start of the next chunk, or the final "." line merged with leftover data.

I want a test that builds enough lines to exceed three times SmtpClient::kMessageChunk. I tie the size to that constant so the test still crosses several boundaries if the constant changes. Line lengths come from i * 13 % 200 and the characters cycle through A to Z. That gives varying lengths, including an empty first line, and keeps lines unaligned with the chunk size. Every fifth line longer than one character goes out as a one-byte write plus a writeLine of the rest, so a partial line sits in the buffer between calls. I keep the letters uppercase and never start a line with a dot. Dot-stuffing therefore stays out of this test, and the server's data block should equal the input lines exactly.

The script reuses the usual EHLO with LOGIN, RSET, login, MAIL, RCPT and DATA exchange, then QUIT. The assertion compares the whole line vector rather than line by line, to keep failure output short. On failure it reports the two line counts.